The elbow radius rule used by the rectangular branch fittings says a radius of 0 or below stays as given. A negative or not-a-number radius can therefore reach the geometry. Any radius below 50, including negative and NaN, should become 0, and the plain elbows and tees should follow the same rule.

Today the comment on BranchRadius says that 0 or below stays, below 50 becomes 0, below 100 becomes 100, and from 100 on the value is capped at the wider turning leg. So a negative radius passes through unchanged. A NaN fails every ordered comparison, which means it probably falls through all the branches and comes out as NaN, or as whatever the cap produces. Both are bad inputs for the elbow geometry. What I want is for everything below 50, negative and NaN included, to come out as 0. For NaN the test has to be written so that a failed comparison lands on 0. For example, check "not at least 50" rather than "less than 50", or test isnan explicitly. I'm not adding a separate early return for non-positive values.

The header comment needs to describe the new rule and say that the plain elbows and tees use it as well as the VLE-01..VLE-05 elbows. Those callers probably have to be switched over to BranchRadius in their own files, which still needs a look. Tests should pin these cases: a negative radius gives 0, NaN gives 0, 0 gives 0, 49.9 gives 0, 50 gives 100, and a value of 100 or more is capped at widestLeg.